Printing the waybills of a period today means opening the program, going to the journal and running batch print by hand. The printing cannot be scripted or scheduled. The wanted behaviour is a windowless command, `vedomir --print PATH --from ДД.ММ.ГГГГ --to ДД.ММ.ГГГГ [--car КОД] --out ПАПКА`. It should write into the given folder the forms of the waybills that left within the period, for all vehicles or for one. It should work the way batch print from the journal does, and it should reject bad arguments the same way --recalc does. It should also appear in the help.

The command-line parser already handles `--recalc PATH` with `--from`, `--to` and an optional `--car`, given in any order and each at most once, plus the `--fuel-chain` and `--dry-run` switches. It checks that the path is present and does not start with a dash, that dates parse, that `--car` is an integer, that the period is complete, and that `--from` is not after `--to`. A `--print` command needs the same path, period and vehicle handling, plus one more thing, the output folder.

I could write a separate parser for `--print`, but it would duplicate the loop, the duplicate detection, the date parsing and every message. So I am turning `parseRecalc` into `parsePeriodCommand`, which serves both. A `print` flag computed from the first argument picks `Command::Print` or `Command::Recalc`. With `print` set, the two recalc switches are no longer recognised and fall through to "Неизвестный параметр". Likewise, `--out` is accepted only when `print` is set. `--out` takes a value like the others, and that value goes into `c.out`. The `Command` struct already has `out` for `--report`'s file, so I reuse it for the folder and say so in the comment. I also add `Print` to the kind enum.

Some messages name the command. The missing-path one already does through `%1`. The missing-period message hard-codes "--recalc", so I switch it to `%1` with `first`. After the period checks, `--print` must also reject an empty folder. I use `trimmed()` so that a blank value like " " counts as missing, and the message names `--out ПАПКА`. A bare `--out` at the end is caught by the existing "нужно значение" check, which names the option. A repeated `--out` is caught by `seen`. The dispatch in `parse` sends both `--recalc` and `--print` to the shared function. The usage text gains a `--print` entry describing the folder and the per-vehicle option.

Other pieces have to change as well. `main` needs a `Print` case. Like reports, it should lay out forms with window-system fonts, so it falls back to the offscreen platform when none is set, creates a `QGuiApplication`, and calls a `waybillforms::printCommand` from the batch print module. That function has to select the waybills by their departure date within the period and produce the same files the journal's batch print does. I still need to check how the journal's batch print takes its selection and output folder, so the command reuses it rather than copying it.

The edge cases are mostly in the arguments. The order of options must not matter. `--dry-run` given to `--print` must fail and name the switch. `--out` given to `--recalc` must also fail. A missing period must name `--print`, not `--recalc`. A reversed period and a malformed date like "1.5.2024" must name the offending date. If the path is missing and the first word is already `--from`, the parser must complain about the path.

The test should run a table of cases through `cmdline::parse`. Valid cases should check kind, path, dates, car (0 by default) and out. Each bad case should check that the problem text contains a specific word: `--out`, `--print`, the bad date, the bad car value, or `--dry-run`. Outside the table, the test should confirm that `--recalc` with `--out` is Bad and that the usage mentions `--print`. The existing recalc test should keep passing unchanged, which confirms the refactor did not alter recalc's behaviour.